Scale names under chord symbols use one fixed form: full, or abbreviated when space is tight or the abbreviation preference is on. A long name can run into the next chord. Each system should pick a form in which every scale name fits under its chord.

Today `layoutScale` builds its text with `mm->abbreviateName(functionWI->scaleName, noSpace || s.abreviateScales)` and computes the row size inline. Nothing measures how wide that text is, so neither the bar spacing nor the choice of form knows whether the name fits. I'll give each note a `scaleNameLevel` field that starts at -1, meaning the system hasn't chosen yet. In that case layout falls back to the current rule, so nothing changes until a choice is made. `scaleNameInForm` asks `QRVScaleNameForms` for a given form, never going below abbreviated when the preference is on. `scaleNameWidth` measures that text at the same size layout uses. To keep those two in step, I'll move the size computation into a shared helper `scaleNameSize`.

`setScaleNameLevel` should redo layout only when the level actually changes and scales are shown. A note without a chord, or with an empty trimmed name, measures as 0. The system-level code then sizes bars using the shortest form. Per my own comment, it picks the strong form when the next beat holds a chord. Existing bar-spread tests should turn scales off, and new tests should check that the chosen names fit.